The experiment window's plot gives no feedback as the mouse moves over it. No status-bar readout shows the data under the pointer, no rectangle zoom can be dragged, and the peak dialog's Update and Insert actions cannot drag a peak by hand on the image. All of these should work on the plot, with the readout also tracking the last point plotted live.

Today the plot frame only paints the image and reports its resizing and the mouse through its mouse_down, mouse_move and mouse_up signals. The window connects the resize and the context menu, but nothing listens to the mouse. Plot_New_Points even ends with a comment where the readout of the last point drawn should happen. The peak dialog's host has no way to arm a manual tool.

I'll give the window slots for the frame's three mouse signals, a ShowMouseLocation(x, y) readout for panel 0, and a DrawRubberBand that draws either a line or a rectangle according to the global Band_Mode. Inverting drawing lets the band be erased by drawing it twice. A plain mode is also needed for the final draw. The manual tool's point indices live in a Manual member. Arming is static (Arm_Manual_Tool) so it can be handed to the dialog's host as a plain function pointer. That is simpler than binding a window instance, but it means the armed state is probably global rather than per window. On Detach the dialog must disarm it with None, or a later drag would still edit peaks. The frame needs mouse tracking on so the readout follows the pointer with no button pressed. Tests should check that one Update or Insert drag disarms the tool afterwards. They should also check that closing the dialog disarms it, and that an inverted band drawn twice leaves the image unchanged.